The perft test suite only checks move generation against the standard reference file of 43 positions. Now that the engine reads Chess960 castling rights from FEN, we need the same exact node-count checks for Chess960 positions, plus a set of tricky Chess960 castling cases with Stockfish counts. Examples are the king shielded by the castling rook, king and rook trading squares, and a castling that mates. Both the reference-count test and the incremental-versus-scratch state test should cover every perft data file. Each file should be parsed in the correct Chess960 mode, and the mode should be put back afterwards.

Today both perft tests call LoadPerftCases() with no argument, so they only ever read perft.epd. CountsMatchReferenceFile asserts there are exactly 43 cases and compares Perft at each depth whose count is within the node budget. IncrementalStateEqualsScratchOnEveryMove picks the deepest depth under a smaller budget and runs CheckedPerft, which compares incremental state with a rebuild at every move. None of this touches the Chess960 path. That path matters now because SetPositionFromFen branches on Chess960Mode and reads X-FEN or Shredder-FEN rights. Castling move generation then depends on the recorded rook and king squares, not on the fixed corners.

The shared helper header is gaining a PerftFiles table. Each entry holds a file name, whether that file is Chess960, and its expected position count. The header also gains a Chess960Scope RAII guard that sets the global mode and restores it. In this file I'll wrap each test body in a loop over that table, with a scope object at the top of each iteration. The mode has to be in force before LoadPerftCases parses and before SetPositionFromFen runs. It must also stay on while perft runs, since generation probably consults it. The scope keeps a failed ASSERT, which returns from the test early, from leaking Chess960 mode into later tests.

The hard-coded 43u becomes file.positions, with file.name streamed into the failure message so a miscount names the file. The per-case checks are unchanged: the "nothing to count" guard still requires the first count to fit the budget, and the depth loop still stops at the first count over budget. The budgets stay as they are, at 12'000'000 and 2'000'000 for the count test and 300'000 and 60'000 for the incremental test, chosen by NodeBudget. So the new files are only exercised to whatever depth fits. The castling cases need shallow counts that fit those budgets.

The hash-move completion test iterates the same perft cases and gets the same loop in its own file. With all three files covered, every Chess960 castling position is checked for exact counts, for incremental Zobrist and state consistency after castling moves, and for stored-move round-tripping.